The shop logo that the store details window saves in the work database does not appear when sales report templates and the bill detail template are rendered. A shop that has set a logo expects it in the heading of every printed or exported sales report, at its stored size, alongside the store name and totals. The test that checks template headings and totals only looks at text in the resulting PDF, so a missing logo goes unnoticed. The logo should be drawn on the first page of each rendered report, and the test should catch it if it is not.

Right now templateShowsHeadingAndTotals builds the report data for each kind, or the bill detail data, then renders the matching template through ReportRenderer::render against fixture.work(). It writes a PDF with ReportOutput::writePdf and checks the text that PdfTools extracts. Text extraction cannot see images. If the templates or the renderer drop the Company.Logo field, the test still passes. The logo is kept as PNG bytes in the Company table, which is how the store details window stores it, so the renderer probably has to decode that blob into an image item. The templates also need a field placed in the heading that refers to it. I still need to check those template files and the renderer's image handling.

For the test I don't want to compare PDF bytes or rasterize pages, because that is fragile. The rendered ReportDocument already holds pages of PlacedItem variants, so I can inspect it before it becomes a PDF. I'll write a known logo into the work database: a plain 40×30 RGB32 image filled with one colour, encoded as PNG through a QBuffer and stored with an UPDATE on Company. Then I'll collect the sizes of every PlacedImage on page 0 and compare them to a list holding only that size.

Comparing the whole list pins down three things: the logo appears on the first page, it appears exactly once rather than being repeated by a band, and its pixel size is kept so the image is not resampled. Using document.pages.value(0) means an empty document gives an empty list and a clean failure instead of a crash. Every report kind and the bill detail template run through this same test, so each template must carry the logo. If the store helper fails, reporting fixture.work().lastError() points straight at the database.